The nib suffix for the current rotation belongs with the screen and orientation accessors on AppCoreBase, but today it sits among the collaborator forwarders. That grouping marks it as a call that outside code should not use. It should instead be reachable and documented as a regular screen query, next to `landscape()`.

Right now `nibSuffixRotation()` sits in the block headed by the comment saying these are forwarders to collaborators that callers outside should reach through the collaborators. So anyone reading the class takes it as a convenience they shouldn't lean on. It only wraps `screens_.nibSuffixRotation()`, the same way `landscape()` wraps `screens_.landscape()`. `landscape()` already lives in the screen section, under the comment about screen records, orientation and the window. The suffix is the same kind of orientation query, so it belongs there too.

I'll move the one-line definition up beside `screens()` and `landscape()` and leave its body and signature unchanged. `applyInterfaceOrientation` stays in the forwarder block; it takes a view and acts on it, which is a different kind of call. Nothing changes in behaviour, so no new test is needed beyond the build. Call sites that reach the suffix through `screens()` may still need a look, to decide whether they should call the core directly.